The table that pairs each DTAUS record format with the name of its inverse format is keyed by bare numbers such as 104, 88 and 176. Nobody can tell by reading it which format each number stands for, or whether the numbers still agree with the format codes the file-I/O layer defines. As a result, a wrong or outdated entry would give users a misleading hint about which format to use instead. The table should be keyed by the named record-format codes so each pairing can be checked at a glance.

Right now kDtausInverse is a list of Inverse entries, each pairing a raw integer with a message naming the opposite DTAUS format, for example 104 with "dtaus_d_ea0 or dtaus_d_ea1" and 128 with "dtaus_td". The numbers are not in any obvious order (88 and 80 sit among values in the hundreds), and nothing ties them to the format codes the rest of the I/O code uses. The file-I/O header already has to know these formats, so the plain fix is to include fiomod.h and key each entry by its FIO_RECFM_DTAUS_* name: D_AE, D_EA0 and D_EA1, then DT and TD with their _AE, _EA0 and _EA1 variants, and T_AE, T_EA0 and T_EA1. Copying the numbers into a local enum here would only create a second source of truth that can drift. I also want one entry per line so each name sits beside its message.

The risk is that the named codes do not match the bare numbers I am replacing. I still need to check in the header that each FIO_RECFM_DTAUS_* value equals the number that sat in that slot. If any differs, the old table was silently wrong for that format, and the message users see for it will change. In that case I should say so rather than treat this as a pure rename. The messages stay as they are. Whatever looks up this table by format needs a look too, to confirm it compares against the same mapped format values the names carry. Nearby, written_format is the function that turns a write open's format argument into the format actually written.

A test should go through all fourteen DTAUS formats and check that each one yields its expected inverse message. For instance, the _AE forms should point to "… ea0 or … ea1", and the EA0 and EA1 forms should point back to the _AE name. A format outside the table should still get no inverse.